The trash view cannot tell whether the job it is running restores items or deletes them for good, so it cannot show a matching "Restoring…" or "Deleting…" progress message. Separately, trash changes that happen while the listing is loading, or when the home trash first appears, can be missed. The view should stay current without a manual reload.

Today TrashModel exposes progress() for the running job, but run() takes only the items and the work function, so nothing records which operation started it. I'm giving run() an Operation argument, storing it in m_operation before the job starts, and exposing it through operation(). The UI can then pick the restoring or deleting progress text. The value only means something while progress is present. It defaults to restore and is not cleared afterward, which is fine under that rule.

Watching has a race. reload() lists the trash on a worker, and the watchers are installed only once the listing arrives. Anything that changes in between goes unnoticed. It is worse while the home trash does not exist, because then only its nearest existing ancestor is watched.

I'm splitting the path computation into a static foldersToWatch() that runs on the worker alongside the listing. watch() then compares that against m_watched, returns early if nothing changed, and otherwise rebuilds the watchers and calls reload() once more. The second pass computes the same folders and stops, so the loop ends.

Tests should cover two things. First, operation() reports erase during a delete and restore during a restore. Second, creating the home trash after the view is open triggers a reload that lists its items.